When a user pastes text into an input and submits at once, the input and the submit reach the runtime before any render. The field's rendered value goes from "" to "", so the page keeps showing the pasted text instead of being emptied. The field should be cleared, and typing must still never be overwritten by a late render.

The runtime writes an input's value only when the rendered value differs from what it last rendered. That is right for typing races, but it fails when the page has moved on without a render in between. I plan to have receive copy the event's value into the mounted node's "value" attr for input and change events on fields. The next render then compares against what the page actually holds. To do that, is_field has to move out of its anonymous namespace into the shared header. A test in the Events suite will pin paste-then-submit emptying the field.

This host test then needs care. Once the typed value is recorded, a render of "hye" on a field already known as "hye" produces no value op. If nothing else changes on that render, no patch is sent, __vt.apply never runs, and the injected "x" race never fires. I'll add an echo span showing st.text so that every keystroke's render sends a patch. The test then still shows the field keeps what the user typed, and I'll state in the comment that the render must leave the field alone.